The eight-byte vector type is declared privately in more than one place: the encoding-conversion code has one, and the text coders have their own byte vector plus a sixteen-bit vector that copies UnitVector. These duplicates should become one shared definition, so that widening and narrowing code agrees on a single set of types.

The shared UnitVector header already gives UnitVector (eight uint16 lanes) and UnitMask for scanning UTF-16 text. The encoding-conversion file and the text coders each declare an eight-byte uint8 vector of their own for use with __builtin_convertvector. The text coders also declare WideVector, which is the same type as UnitVector. I want the byte vector to sit next to UnitVector in the shared header, with a comment saying it widens into a UnitVector or narrows from one. I could leave it private and give it a neater name, but then the same declaration lives in several places, and I would rather remove that than tidy it up.

After that, the local ByteVector declarations go. The text coders include the shared header, and narrowASCII uses UnitVector where it used WideVector. The header's opening comment needs to mention widening as well. Behaviour does not change, so building the code and running the existing narrowing and widening tests should be enough. Any other file that still declares ByteVector in the Tyx namespace, even in an anonymous namespace, would now clash with or shadow the shared one, so I will search for other copies.